Tests of the indexing pass cannot adjust the indexer before it runs, for example to set its reading budget or to act just before a file is opened. They also cannot check which fault the index records for a file. Both are needed to cover faulty, oversized or vanished files.

Right now the fixture's Index() creates the folder, opens the index for writing, builds a TCrashMarker and a TSearchIndexer, and calls Pass on the document folder straight away. The indexer now has a Budget and a BeforeOpen hook that Read calls before it opens a file. A test has no way to set either. I don't want one Index overload per knob, so I'll take one optional std::function that receives the indexer and runs before Pass. Its default is empty, so existing callers stay unchanged.

For checking results, I'll add StoredFault(relative). It opens the index read-only, lists FilesUnder the canonical document path, matches docsPath + "/" + relative, and returns that entry's fault. It returns nullopt when there is no row. That keeps "not stored" apart from "stored with TFileFault::None". The distinction matters because a file that fails to open is only reported as a problem, and Read stores no row for it. I use canonical paths because the indexer probably stores them that way. Tests should pin down both cases: a file removed in BeforeOpen gets no stored fault but is reported, and a file over the budget gets a stored fault. The fixture also needs the <functional> and <optional> includes.